Stock reports are slow. A statement that, for each warehouse, asks the stock routines for the warehouse's weight, its value at average cost and its unit balance makes the server walk the stock movements once per call. That includes calls that repeat the same question within one statement. The company's average cost is recomputed for every warehouse, and the weight is read twice per warehouse. Repeated questions should be answered without walking the movements again for as long as those movements cannot have changed. Results must stay correct after a write on the same connection, a commit from another connection, uncommitted changes inside a transaction, and a rollback.

Today fnEstoqueAtualAlmoxarifado runs a total() over "vorta_mat.movimento_estoque" through resultOfQuery on every call. The average-cost routine walks the company's movements each time it is called. The xFilter of the "ppl_saldo_estoque_atual" table function prepares and steps its own total() query for each filter. A report line that shows weight, weight times average cost, and units therefore costs four walks per warehouse. Two of them repeat, because the weight is read twice and the average cost depends only on material, day and company, not on the warehouse. Nothing is remembered between calls, even though the unit conversions already keep their answers in the session.

I plan to give the session a stock memo next to the conversion memo. It is keyed by the kind of question (warehouse weight, warehouse quantity, average cost), the material, warehouse and company, and the day's end as dayEnd computes it. Keying on the day's end rather than the raw date argument means different spellings of the same day share an answer. I'll only build a key when the identifying arguments are SQLITE_INTEGER. A text or real argument still gets answered by the query with its bound value, but it is not kept. That avoids guessing how SQLite's comparison would coerce it. A small resultOfStock helper does the find, read and keep for the scalar routines. The read lambda sets the function error itself and returns nullopt, so nothing is kept after an error.

The table function needs its cursor reshaped. It currently holds a duplicated sqlite3_value for the quantity. Since total() always yields a real, an optional<double> is simpler and can be filled either from the memo or from the query. xColumn then returns NULL when the quantity is unknown, which happens when a NULL argument skipped the query, and otherwise returns the double. The other columns keep returning the stored arguments. This also drops the SQLITE_NOMEM path from sqlite3_value_dup.

Invalidation is the hard part. The memo has to forget after this connection writes, after another connection commits, and on rollback. While a transaction holds uncommitted changes it should probably not keep anything at all, because those answers could be rolled back. Whatever StockMemo uses to notice change still needs a careful look against all four of those cases. Writes are the signal, so the scale bench has to change too. Its timings would otherwise measure warm memos. Before each timed run it should make a harmless write to a temp table, so every measurement starts with nothing kept, as a fresh session would.

The test builds material 7 in warehouses 4 and 8 of company 1. There are two entries and one exit, and the results are hand-checkable: an average of 1600 over 150 kg gives 853.33 and 533.33. It counts walks by summing SQLITE_STMTSTATUS_RUN over the prepared statements that mention movimento_estoque. Cold, the statement should walk 5 times: two weights, one average cost and two unit counts, out of eight questions. Warm, it should walk 0 times. A different day should cost 5 again. An own INSERT and a DELETE committed by a second Connection on the same file should each cost 5 and change the figures accordingly.

Inside BEGIN with an uncommitted UPDATE of the exit weight, all 8 questions should walk and the result should reflect the update. After ROLLBACK the original figures should come back with 5 walks. These seven steps together pin both correctness and the amount of work saved.